Each entry point that takes a spectrum (the Kramers-Kronig check, the DRT, the noise estimate, weighting, the guess, the fits) re-checks the same raw frequency and impedance arrays on its own. Validation should happen once, so that every consumer reports the same problems for the same data.

Right now relaxation_data_problem takes two spans. It counts points against `needed`, calls first_unusable_point, loops over the impedances to find one equal to exactly zero, and runs minmax_element to refuse a spectrum whose frequencies are all the same. It never compares the lengths of the two spans. The checked spectrum type already provides size, unusable, zero_impedance and one_frequency, so the core check can read those facts directly and needs no second scan. I am adding an overload that takes the checked spectrum and keeps the order of the checks: too few points, then an unusable point, then a zero impedance, then a single frequency. Existing callers still hold raw arrays, so I am keeping the span overload. It copies the spans into vectors, builds a checked spectrum, returns "frequencies and impedances must have the same length" if the lengths differ, and otherwise forwards to the new overload.

That makes refusing unequal lengths the first check on the raw path. It is a small change in behaviour, and the header comment should say so. The other consumers compute_drt, noise_level and kk_problem get the same treatment, while weighting_problem and guess_params take the checked spectrum in place of their spans, and FitRequest and BatchSpectrum hold one in place of their arrays. Tests should pin down that the messages and their order match the old ones, that the index of a zero point is reported, and that both overloads agree on spectra of equal length.